The recorder's wave devices come from a process-wide service. main() sets it once, and tests have to set it and reset it themselves. This leaks state between tests and hides a dependency. The wave service should reach the windows the same way the audio library and media engines already do, so each set of windows gets its own devices.

Right now main() calls setWaveService(gst::createWaveService()) before building the windows. The recorder components then fetch the service through waveService(), a mutex-guarded static that falls back to NoWaveService, which refuses every open with kNoDriver. Tests have to call setWaveService and setWaveMessageSink and then clear both in TearDown. Buffer counts sit in a static, WaveComponent::buffersInUse(). PlatformServices already carries the audio library, the media engine factory and the message sink. So the natural fix is to add a shared_ptr<WaveService> field there and let createWindows pass it down, rather than keep a global setter with a safer default.

In main I drop the setter call and the recorder/wave_service.h include, and fill the new wave field in the designated initializer. The field goes between mediaEngines and messages, because designated initializers must follow declaration order. An empty wave pointer still has to mean that every open is refused. Whatever replaces NoWaveService inside the windows probably handles that, and I still need to check it. TACMWaveIn and TACMWaveOut take a per-windows devices object, so buffer counting becomes per instance. Tests should check that two sets of devices don't share buffer counts or messages, and that a null service still refuses opens with kNoDriver.